RaceStore still lets callers pass raw SQL to its racer listing, for example an ORDER BY string like "RecordID", and exposes its connection for ad-hoc statements. Racer ordering should be one of a fixed set of named orders, so that every statement on the race stays in the store and callers cannot pass arbitrary SQL fragments.

Today this fuzz import check snapshots the racers before and after an import by calling store.racers("RecordID"). That string is spliced into the query as an ORDER BY clause. The store's header is moving racers() to take a RacerOrder enum. Entry means RecordID order, and the default becomes CarNumber. The public exec, scalar and db accessors are being dropped, and named queries take their place. Once the header changes, this call no longer compiles. So both snapshots need to ask for RacerOrder::Entry, which keeps the same entry ordering.

That ordering matters here. The check takes before.back().RecordID as the last existing record and compares sizes after the import. Entry order keeps back() as the highest RecordID, so the behaviour stays the same. The other test and bench helpers that used "RecordID" or raw exec need the same treatment, with raw statements going through the RaceStoreSql helper that the tests and the bench share. The fuzz check itself should behave exactly as before.